When `make` is run with `--for WxH` and the default stretch fit, a picture whose shape differs from the screen's is silently distorted. A square picture made for a 1920x1080 screen comes out widened, and nothing tells the user. The command should still succeed and should produce the same output. It should also say once, on the error stream, how much the picture is stretched and in which direction, and point out that `--fit crop` or `--fit pad` keeps it undistorted. Small mismatches that no one would notice should pass without comment.

In `Make`, when `forScreen` is set, the builder gets a `TitleScreenCanvasMaker` with the fit and the screen's width and height. Then `ChoosePicture` runs, and the backup and output steps follow. When the fit mode is `FitMode::Stretch`, nothing compares the picture's shape with the screen's, so the distortion goes unreported. I want a single note right after `ChoosePicture` succeeds, but only when `--for` was given and the mode is stretch. Crop and pad already keep proportions, and without `--for` there is no target shape to compare against.

I'll put the check in a small helper that reads the picture through `builder.WorkingPicture()`. If that throws a `runtime_error`, I return quietly, because the run itself probably reports why it has no picture and a second message would only add noise. The measure is the ratio of the screen's aspect to the picture's. Above 1 the picture is widened, below 1 it is made taller. I'll tolerate about 3% either way, so a 640x360 picture on 1920x1080 or 1280x720 says nothing. The factor is printed to two decimals, inverted when the picture is made taller, so the number is always at least 1. The message goes to `err` with the `qvn: note:` prefix and ends with exactly one newline. It never changes the exit status. I need `<sstream>` for the formatting.

The test should cover several cases. A 400x400 picture made for 1920x1080 must give one line containing "1.78 times as wide" and the hint about crop and pad. For 600x1200 it must say "2.00 times as tall". Crop, pad, pictures whose shape matches the screen, and runs without `--for` must leave err empty. Every case must exit successfully.